The popup menu's View items still hardcode seven as the number of sections, in the connection loop and the range check. Every part of the program should take the section count from one shared definition, so it cannot drift from the corpus record layout.

Today FrmPop::connectEvents loops k from 1 to 7 to wire each View item to owner_.ToggleSection. FrmPop::ViewItem returns nullptr when k falls outside 1 to 7 before indexing ViewItems[k - 1]. FrmSutra has the same literal bounds in its ViewItem, InsertItem, connectEvents and connectEditing. The shared section header is also switching to SectionCount from the corpus record code for its arrays and table. I am also moving the range test into that header as an inline constexpr IsSectionNumber, replacing a local file-scope copy elsewhere. The popup then takes both the loop bound and the check from those names and keeps nothing of its own.

The behaviour should not change. The ViewItems member-pointer table in FrmPop probably still has a fixed length and needs a look, so that it matches SectionCount. A static_assert tying its size to SectionCount would catch drift at compile time. A test should confirm that ViewItem(0) and ViewItem(SectionCount + 1) give nullptr, and that every k in range gives a non-null action.